The DXF export dialog opens its folder tree on the walls folder, but the folder does not reliably stay visible. The folder model reads the disk in the background, and other programs can create or delete folders next to the walls folder. When that shifts the rows, the selected folder can drift out of view and stay hidden. The test for this also relies on a fixed wait, so it fails on a busy machine. The walls folder should stay in view until the user scrolls the tree by hand, and the test should check this robustly.

Right now the dialog tries to keep the current folder visible. Before rows are inserted or the layout changes, it records through `CartellaInVista()` whether the folder is in view. Afterwards, if the folder was in view and no longer is, it calls `scrollTo`. There are two gaps. Row removals are not watched at all. Also, the check after the change reads `visualRect` before the tree has laid out the new rows, so the geometry can be stale and the condition can misfire. Before the tree is visible the check simply answers true, and the first scroll happens before the tree has its real size.

I'd rather drop the before/after snapshot and keep the intent more simply: until the user scrolls, every model change brings the folder back into view. A flag, `scorsoDallUtente_`, is set when the vertical scroll bar's `actionTriggered` fires. That signal comes from user actions on the bar, not from programmatic `scrollTo`, so our own scrolling does not set it. `rowsInserted`, `rowsRemoved` and `layoutChanged` each queue a zero-delay `scrollTo` on the tree, so it runs after the view has processed the change. A `showEvent` override scrolls once more when the dialog appears, because the earlier scroll happened at the wrong size. With that, `CartellaInVista()` and `cartellaInVista_` go away, and the header gains the protected override.

One edge case is that rows may be removed or the layout may change before the tree is shown. The queued scroll is harmless then, and `showEvent` corrects the position anyway. Another is the user scrolling away from the folder: after that we must stop pulling the view back.

The test should stop trusting a fixed 300 ms wait. I'll keep a short wait, then wait up to 10 s for the current index to equal the walls folder and intersect the viewport, and only then assert on that and on the expanded parents. Next it should stress the new behaviour. In a few rounds it creates and then removes a dozen sibling folders whose names sort above the walls folder, made unique with `getpid()` so parallel runs don't clash. Finally it waits again for the folder to be in view. That needs `QDir` and `unistd.h`.